The test asserting that cleaned post bodies leave nothing runnable has two gaps. Its corpus has no event-handler attribute whose name carries a colon suffix, such as `onerror:x`. Its checker also strips blanks from tag and attribute names as well as from values, so names are not judged as written.

Today the checker runs unknown tag names and every attribute name and value through `lowered_without_blanks`. That helper lowercases the text and drops every byte at or below 0x20. Dropping those bytes makes sense for values, because browsers ignore blanks and controls around and inside a URL scheme, so "java\tscript:" has to read as "javascript:". Names are different: they are matched as they are, so stripping them lets the checker see a name that is not really there.

I plan to give the helper a flag, renamed to `lowered(text, drop_blanks)`, rather than add a second function. Names call it with false, and values keep dropping blanks, with a comment explaining why. The `on` prefix check on names is unchanged, so `onerror:x` is still reported as an event attribute. I'll add `<img onerror:x=1>` to the corpus so the test pins that the sanitizer removes such an attribute from the cleaned output. Other callers of the old helper probably need updating too.